The headers include each other by bare file name, for example "feldliste.h" or "modal.h". That only works while every header sits in one flat directory, or while the build lists every source directory as an include path. Now that the sources are grouped into subdirectories such as core, platform and masterdata, every include should name its directory, so it is clear where a header lives and name clashes cannot happen. Trailing comments are also aligned by hand in uneven ways. They should follow one consistent style, so that a formatter run leaves no noise behind.

This header pulls in its two dependencies as "feldliste.h" and "modal.h". The files now live in a tree with core, platform and masterdata directories, and the neighbouring headers are moving to "platform/datenbank.h", "core/tevfenster.h", "masterdata/stammsatzfenster.h" and so on. So I write the includes here as "core/feldliste.h" and "platform/modal.h". That assumes the build puts the source root on the include path. I still need to check that, and check that these are the actual homes of the two headers. Another option would be to keep bare names and add every subdirectory to the include path. That hides where each header lives and lets two headers with the same name clash, so I go with paths relative to the root.

The rest is layout only. The trailing comments on the command declarations (werkzeugklick, popupklick, wjvornach, abwaerts, markierennachfrucht, markierennachstatus), on Befehl::ziel, and on the member tables befehle_, befehlaktion_, werkzeuge_, werkzeugbefehl_ and popupziele_ are padded by hand. Some use three spaces before the slashes and some use ragged columns. I align each group so the comments start in one column, two spaces after the longest declaration. That is the style the other headers are getting, so it probably matches what the formatter configuration produces. No declaration, type or comment wording changes.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that the whole project still compiles once the include paths change. Any translation unit that relied on bare names through this header has to keep finding them. Running the formatter over the file afterwards should produce no further changes.